Opening a page with many chords seems to grow the chord list again and again while it reads, which wastes time and memory on long pages. Reading should size the list once, from the number of chords the page declares, in both the current and the old page layouts. A damaged count must not trigger a huge allocation. A test should hold this in place.

Today decodeTagged reads the declared count, sets up progress, and decodes the chords. Only at the end does finishPage call resize to read + 1, where slot 0 is the unused first entry. Chords are probably appended one at a time along the way, so a 300-chord page reallocates several times and can end with spare capacity. I want one reserve as soon as the declared count is known. I won't resize to the declared count up front, because the count can be damaged and finishPage already trims to what was really read. The edge cases: treat a negative declared count as zero, and cap it by the bytes the file holds. A chord needs at least two fields of two bytes, so bytes / 4 is an upper bound. Then add one for slot 0. This means decodeTagged has to take the byte size, and decodeOld needs the same treatment, so their callers have to change too.

The test writes 300 full chords with SaveCP. It also builds an old 1.0.2 page with the same number of chords. Both go through DecodeAnyPage. For each one it checks that the status is Read, that count is 300, that size is 301, and that capacity equals size. That last check shows the list never grew past what it needed.